When the picture in the page view is changed in place, the page's thumbnail in the main window's strip does not follow at once. It only catches up once the edit is kept with the page. Today the strip follows a menu rotation and its undo, but the result of a tool's dialog (Negate, a colour separation) or a paste does not show there right away. Every in-place change of the shown page should update its thumbnail immediately, and the other pages should stay as they were. Showing a file's page or a new picture must not count as a change.

The imaging control funnels most bitmap changes through afterPictureChanged(resetView). A picture shown anew passes resetView true and starts at its top-left. One changed where it stands keeps the view. Alongside that, pictureEdited handles partial repaints after area edits such as a merged paste, and setImageHandle puts a picture in through takePicture. The control has no signal that means "the picture you were looking at changed". So the main window cannot follow edits generally, and the strip misses some of them.

I'll add a PictureChanged signal. afterPictureChanged emits it only when resetView is false, which is the existing split between "shown anew" and "changed here". pictureEdited and setImageHandle emit it too. The alternative is to have each menu command or tool dialog push its result to the strip. That spreads the work across callers and would miss paths like undo or paste merge. One signal at the control is sturdier. In buildPanes I connect the signal to strip_->showEdited with the current page and ixMain->bitmap(). I still need to check whether setSourceFile with an empty path, CreateBlankImage and showNewPicture all go through the reset path, so that they stay silent.

The control test runs through a table of actions, each with whether it should be told. A file's page, a new picture, a blank picture and no picture should not be told. An operation, an undo, setBitmap, setImageHandle and a merged paste should be. The window test should check that rotate, undo, Negate through its dialog and a separation through its dialog each change page 1's thumbnail. The thumbnail should match the page's orientation and centre colour, and page 0 should be left unchanged.